Throughout the drawing code, every stroke is written as the same three calls: set the colour (sometimes with an alpha), set the line width, then stroke. The trio appears dozens of times across the scene, prop and menu files, including this file's lighting rig, floor grid and video screen. It is noisy, and it is easy to forget one of the steps and inherit the width or colour left over from an earlier stroke. I want each stroke to name its colour, width and optional alpha in one place. The rendered output must not change.

Right now each outline in this file is a run of setColor, cairo_set_line_width and cairo_stroke. The lighting rig's struts use rgb(60, 64, 74) at 1.2. The floor's perspective lines use black at width 1 and alpha 0.2. The video screen's hanging wires use rgb(110, 116, 128) at 1.2, and its rounded frame uses palette::steelDark at 1.2. The shared helpers already have a Pen type holding colour, width and alpha, and strokeTwice already takes Pens. So the natural step is a single-pen stroke(cr, const Pen&) beside strokeTwice that runs exactly the same three calls in the same order. Each call site then becomes a one-liner.

I could have kept stroke style as mutable cairo state and only wrapped the width setting. But that leaves the colour and width split apart, and the point is to keep them bound together. Using Pen also matches strokeTwice, so there is no new concept. The order matters for equivalence: setColor with alpha, then width, then cairo_stroke, which consumes the path. Callers that use fill_preserve before stroking, like handOutline, still work because the path survives until the stroke. Alpha has to default to opaque when it is omitted, because the rig, wire and frame strokes pass no alpha today. I should confirm Pen's default alpha is 1. Brace initialisation order must be colour, width, alpha. Arguments with side effects, such as rnd.chance and rnd.real in the explosion sparks, need a look: today the colour draw happens before the width draw, and with brace initialisation the evaluation order stays left to right.

The same replacement applies across the other drawing files: the explosion, hands, metal plate, menu panel, ropes, the champion's mark and the logo screens. The best check is a pixel comparison of every rendered sprite before and after. The output should be byte-identical, including the random spark strokes, which prove the RNG sequence was not disturbed.